When the meter refuses a configuration write, for example because it is not stopped, the program should report it as a failure. This applies to the groups, archive and limits pages and to the control code page. Today it may look as if the write succeeded. The user should get the correct error. Status 18 means the meter must be in STOP mode and not all data was written. Status 2 or 3 means not all data was written.

The write routines for these pages probably check only whether the exchange went through, not the status byte that comes back in the reply. A reply of 0x81 with status 2, 3 or 18 means the meter has kept its old block. If the routine treats that reply as success, the user is told a write happened when it did not. I want every page writer to read the status the same way and fail on these codes with the meter's message. The two texts, kNotStoppedNotAllWritten and kNotAllWritten, currently sit with the setpoint messages. I'll move them to the shared exchange messages so all writers can use them. The control code tests also need ControlCodeHooks renamed to PageHooks, and the setpoint hooks renamed the same way. That fits one shared hook set for all the pages.

The test should run the groups, archive and limits pages with statuses 2, 3 and 18. In each case it should check that the write returns false and that exactly one frame was written, so there is no retry or follow-up block. It should also check that the single prompt shown is the matching message with kind "error". The control code test does the same with command 0x13 for statuses 2 and 18, but it does not count the frames written.